The libusb fault table for firmware updates only covers faults the user is told about, either resuming on their own or needing a restart. There is no case where the printer stalls while the tables version is being read. That stall should be ridden out quietly, with no alert and the update finishing. The suite should pin down this silent recovery so it cannot regress into a visible error.

Each row in kFaultCases names a fault, picks a sim::UpdateFaults setting, and says whether the update resumes. It also gives the alert title the user is told and a fix to apply to the EmulatedUsbDevice. The parameterised test TellTheUserAndLeaveThePrinterUpdatable always expects no "succeeded" event and an alert matching row.told. A stall on sim::PrinterCommand::tableReadVersion is probably absorbed by a retry, so the user never sees anything. That makes the shape wrong for this row.

I want the table to keep one shape rather than grow a separate test. So I let told be nullptr to mean the fault is invisible, note that beside the field, and add a TablesVersionStall row. The row stalls on tableReadVersion, with trigger data referencing tableReadVersion, 1 and tableClear. It has resumes set to true and a no-op fix. In the test, a null told branches early. The branch checks that faults->fired(), so the stall really happened and the row is not vacuous. It also checks that the last event is "succeeded" and that expectUpdated() holds, then returns before the alert assertions. This branch must come before EXPECT_FALSE(events.contains("succeeded")), which would fail for this row.